The unit-file saving code does not match the project's formatter output. A few single-line conditionals run past the configured line width, so a format check flags the file. The file should come out clean under the formatter, with behaviour unchanged.

In `WriteFileAtomically`, the fallback message for a short write sits on one long line: "the file could not be written whole" assigned through `reason` when it is still empty. In `SaveUnitFile`, the `WriteLogLine` call for a failed save is also on one long line, building "Unit file not saved: " plus the path and `why`. Both lines probably run past the column limit the formatter enforces. The rest of the file already looks formatted, so these lines are the only spots where the file drifts from the tool.

I'll let the formatter decide the layout rather than hand-wrap or add braces. It moves each statement body onto its own line and wraps the `WriteLogLine` argument under the open parenthesis. Hand edits in another style would just be rewritten on the next run. Other files are being reformatted the same way, so this file should follow suit. Nothing about control flow, message text or the `reason` out-parameter changes. The useful checks are that the formatter reports no further changes and that the existing save tests still pass as they are.